Every download from the camera lands flat in the one chosen image folder. A card with months of pictures turns that folder into one long list that is hard to browse, and users want their pictures sorted by the day they were taken. Add an optional layout that puts each picture and movie into a dated folder inside the chosen folder, going by the item's time as the camera reports it, in local time. Transfers, erases and folder checks must treat that dated folder as the item's home. The current flat behaviour stays the default.

Right now the session holds a single destination, `m_imageDirectory`. `Download` builds one `CFolderIndex` over it before the camera is opened, so the folder is read on `m_folderReader` while the camera lists. That one index is passed by reference through `DownloadItem`, `StartCopy`, `FinishCopies`, `FinishCopy`, `FindInFolder` and `StandingsIn`. Flushing and free-space checks are local helpers (`FlushFolder`, `FreeBytesOf`) that assume one path. `m_earlierCopiesTurned` is a single counter for the whole transfer. All of this assumes "the folder" is one place, and that is exactly what dated subfolders break.

The difficulty is timing. Which dated folders a walk needs is only known once the camera has listed its items and their times. But I don't want to lose the overlap of reading the disk while the camera lists. So I'm introducing a `CDatedFolders` object. It is built where the `CFolderIndex` was. With `kNone`, it starts the chosen folder's index right away, exactly as before. With a layout, it lists the existing dated-looking folders (digits and '-' only, real directories, not links) on the task thread. After `OpenForWalk` I call `Prepare` with `camera.SelectedTimes()`, and it starts indexes for just the folders those times map to.

I considered two other routes. One is a recursive index over the whole chosen folder, but that reads far more than a walk needs. The other is one index per item on demand, which serialises the reads behind the transfer. A per-walk set keyed by subfolder keeps one index per day.

Because each copy now has its own folder, `PendingCopy` carries a `CDatedFolders::Folder*`. That lets `StartCopy`, `FinishCopies` and `FinishCopy` drop their folder parameter. `FindInFolder`, `DownloadItem` and `StandingsIn` take the whole set instead. `FolderMatch::name` becomes relative to the chosen folder, so it includes the dated part. The per-folder `filled` and `turned` flags take over from the single `m_earlierCopiesTurned` counter and the single flush. `SetSubfolders` and `GetSubfolders` plus `m_subfolders` expose the layout, defaulting to `kNone`. The header swaps the `CFolderIndex` forward declaration for the new include. Callers that set up walks, and probably the settings or UI code, still need a look to pass the layout through.

There are several edge cases to handle. Dates are local time, so `tzset` is called when the layout is on, and items near midnight depend on it. A dated folder is opened through the chosen folder with `O_NOFOLLOW` and never through a link. A missing one is made only when its first picture goes in, so a check or count never creates folders. When making it fails, the errno becomes that item's failure: EEXIST, ENOTDIR or ELOOP mean the name is taken (`kDatedFolderTaken`); ENOSPC or EDQUOT mean `kDiskFull`; ENAMETOOLONG means `kPathTooLong`; EACCES, EPERM or EROFS mean `kFolderNotWritable`; anything else is `kDiskWrite`. The read-back path in `StandingsIn` must end every index, not just one, before reading recorded copies back.

Tests should pin down the following:
- With `kNone`, downloads, standings and erase checks behave as today.
- With a layout, each copy lands in the folder matching its camera time in local time.
- A copy already present in its dated folder is matched by record, or by name, time and size, and is not copied again.
- A plain file or a symlink carrying a dated name makes that day's pictures fail as taken, and nothing is written through the link.
- A check against days with no folder yet reports the items as not there and creates no folder.
- Only folders that received copies are flushed, and leftovers are removed in the dated folders too.